The send-to dialog hands the chosen address and the "Add" request back to its owner through assignable std::function callbacks. Other windows and the trace line report events as Qt signals. The dialog should report through signals too, so any number of listeners can react the usual Qt way and callers need no null checks.

Today form_SendTo has two public std::function members. sendTo is called with the chosen entry's address from list_NetUsers_Click, but only when it is set. openEditor is called from c_Add_Click, also only when set. NetNotes assigns lambdas to both, and the dialog test assigns sendTo to collect addresses. Only one listener can ever hold each hook, and every call site has to guard against an empty function. The project is already moving form_NetUsers::saved, NetNotes' deliver and senderName hooks, and the trace sink over to signals, so this dialog is the odd one out.

I will replace both members with two signals, addressChosen(const QString &) and editorWanted(), and drop the functional include. The click handlers will emit instead of calling. The check of the entry index against the table size stays. NetNotes will connect addressChosen to its sendTo slot and editorWanted to a lambda that opens the editor non-modally. The test will connect to addressChosen and should still record the clicked entries' addresses in order.